The words that tell the user how reading starts are split in two. The Wayland versions live in the shared guide, but each screen (Home, the setup guide, the dashboard card) types its own pointer wording for X11 and picks between the two itself. That makes it easy for the two sets to drift apart. All of these hints, for both kinds of session, should come from one place, and each screen should simply show the right one for its session.

HomePage keeps a private wayland() helper that compares the coordinator ports' session with SessionKind::Wayland. The header hint and the empty-history hint then use it to choose between WaylandGuide::homeHint() or emptyHistoryHint() and a literal string: "Point at any text and hold" and "Point at a paragraph in any app and hold". OnboardingView and NowReadingCard make the same choice with their own literals. I am moving those X11 texts into the WaylandGuide functions, which will take a SessionKind. Then HomePage needs only to pass the session through, so I am replacing wayland() with session(), which returns the session kind as it is. I prefer this to keeping the ternaries in each view because the header already describes the guide as the one place for the Wayland texts. It also means the comments explaining the Wayland behaviour no longer need repeating at each call site.

One edge case matters. The guide checks for SessionKind::X11 and gives every other kind the Wayland wording, while today only Wayland gets that wording. If SessionKind has a third value, those users now see different text, and I still need to check the enum for that. Tests should pin the pointer wording for X11 and the highlight wording for Wayland for each function, and confirm that the Home labels follow the session the ports report.